When no web browser answers, most links in the program do nothing at all. This covers the home-page and promotion links on the main form, the About box, the exit window, the Help menu entries and the update reminder. Only the result window tells the user the page could not be opened. Every link should report this the same way. The main form also needs a keyboard way to quit, Ctrl+Q, that behaves exactly like its close box, so the exit window still follows.

Today `WebLinks::OpenHomePage`, `OpenPromotionPage`, `OpenHelpPage` and `OpenDownloadPage` call `OpenWebPage` and throw away its boolean. The only caller that checks the result is `frmArabicLunarMansionResult::OpenLink`, which shows "The page %1 could not be opened: no web browser answered." I will not paste that check into every form. Instead I will move it into one shared helper, `OpenPageOrSay(parent, address)`. The main form, About box, exit window, Help menu, update reminder and the result window will all call it with the page address from `WebLinks`. The old fire-and-forget wrappers then have no callers and can go, so every link reports failure the same way, parented to its own window.

For quitting, I will add a Quit action to the File menu with an explicit Ctrl+Q and connect it to `QWidget::close`. That way it goes through the same close path as the close box rather than exiting directly. The test makes the opener always refuse, then fires `linkActivated` on `Label11` (probably the home-page label) and `lblCobrand`. It checks that exactly those two messages appear, with the promotion text built from `PromotionPage(1)`, and it restores the opener before asserting. It then checks that `mnuQuit` carries Ctrl+Q and that triggering it emits `closedByUser` once.